Several source files drift from the project's clang-format style. Trailing comments sit one column too far from their code, one-statement bodies are split across lines, and some function braces open on the signature line. The aim is to reformat without changing behaviour, so the formatter runs clean and diffs stay free of whitespace noise.

In this header, the Paint, ButtonDown, Wheel, Destroy and DragEnter enumerators inside WindowEvent::Kind have their trailing comments one space too far from the comma. The formatter wants them one space closer, which is the same one-space shift it wants on the comment column of the rectangle arrangements in the paint test. The continuation line of the Wheel comment has to move left too, so it stays under its first line.

Across the other files the formatter's settings probably allow short single-statement ifs, loops and functions on one line. They probably also put function opening braces on their own line and wrap calls that go past the column limit, such as the wheel call in AEffGUIEditor::wheel. None of this touches enumerator order, values or the int32_t underlying type, so nothing that depends on Kind values is affected. No new test is needed. The existing tests should still pass, and the formatter should report no changes afterwards.